The A* search is being reworked for speed. Its open list now holds cell numbers ordered through a table of f, and a cell may sit in it several times. The existing check against the literal reference search may not reach grids whose columns differ wildly in length. Those include empty columns, one very tall column among short ones, and short ones between tall ones. A* must still match the reference cell for cell on such grids, with and without a straightness factor.

The open list is changing from parallel lists of f and copy numbers, with a position table, to a heap of cell numbers compared by a shared f table. Lowering a cell's f no longer moves any of its copies, and stepEstimate becomes branch-free. These are exactly the places where tie-breaking and visit order could drift from literalSearch. The current comparison test probably uses fairly regular grids. Ragged grids stress the neighbour handling differently: a step into a shorter or empty column has to be refused, and paths must climb a tall column or go around gaps. I would rather add a dedicated test than widen the random generator in the existing one, so the shapes stay explicit and the failures stay readable.

The test needs a few fixed column-length patterns: a 300-tall column among columns of length 1 or 2, 200-tall columns with short ones between, and zero-length columns next to 150-tall ones. Weights are mostly 0 or 1, with an occasional 30 to force detours. Endpoints come at random from non-empty columns; the picker skips empty columns by wrapping forward. Rounds alternate factor 0 and 3, so both plain and straight-biased searches are covered. The check is exact equality of AStarStraight with literalSearch, using an accept-all predicate. A SCOPED_TRACE on the endpoints makes a mismatch reproducible, and a fixed seed keeps it deterministic.